While a sequence is running and input is blocked, a message box that the sequence itself opens (for example one showing "@20") cannot be dismissed with the keyboard. The user is stuck. Input from outside should still be dropped, but dialogs the sequence raises must stay answerable.

The InputBlocker appears to filter user input application-wide while it is alive. The existing test checks that clicks and keys sent during a sequence are dropped, not queued: after the blocker goes away, a click counts as 1. The trouble is that the filter probably throws away every key and mouse event no matter which widget it targets. So a modal QMessageBox that the sequence opens never sees Return, and exec() never returns. The fix I'd reach for is to let events through when they go to a modal widget, or to something inside one, that becomes active while the blocker is alive. Ordinary windows should stay blocked, so the existing test must keep passing. I need to check how the filter is installed to see where that decision should happen.

The new test builds the blocker and a QMessageBox with an Ok button. It queues a Return key press with a zero-delay single-shot timer, so the key arrives inside the box's own event loop. Then it expects exec() to return Ok. Without the fix the test would hang, so a 5000 ms watchdog hides the box to force exec() to return. That turns a hang into a plain failure.